The ancestor chart can only be produced by answering its menu questions at the keyboard: format letter, numbering, date, optional message lines, then the root person. Nothing can print a chart from answers decided beforehand, so every chart test has to script keystrokes, and a bad request fails only through prompts. I want a chart to be printable straight from a complete set of its settings, refused with a clear reason when those settings cannot work, and the menu to produce exactly the same bytes as printing from the settings it collected. The descendant report and tree chart are getting the same treatment.

Today `kw::AncestorChart` reads everything from the console. Its answers land in a `ChartSettings` struct inside an anonymous namespace (format, numbering mode, date, message flag). The bottom message and the root person travel separately, as extra arguments to `ChartPrinter`. The tests reflect this. Each golden case carries a key string like "A\r\r\r" or "BS\rY" followed by the message lines, and `RunChart` appends "6\r" for Robert Smith before calling the menu. What a case means is hidden in keystrokes, and the comments have to explain them.

I'll promote the struct to a public `AncestorChartSettings` that holds everything: format, `Numbering` (Code, None, Standardized), date, message, the `bottom` lines and the `person`. `ChartPrinter` then takes only the settings and reads `settings.person` and `settings.bottom` from it. I'm splitting the menu in two. `AskAncestorChart` asks the questions and returns an optional settings value. `RunAncestorChart` validates the settings and prints, returning a result whose `reason()` explains a refusal. `AncestorChart` becomes the two composed.

I considered keeping keystroke tests and adding a thin wrapper that replays keys. That would keep the prompts as the only route in and leave invalid settings impossible to express. A separate run function is what lets callers, and the descendant and tree reports being reshaped alongside, be driven programmatically.

Refusals have to be checked up front, before any output is opened. With a device that can't overprint, formats C to G, the ones that go back over their lines, refuse with the existing text "A, B & H are the only routines for printers that don't backspace or CR". An unknown format gives "no chart format Z" (with the letter filled in). A person number of 0, or one beyond the last person (99 in the Smith family), gives "INVALID NUMBER". In every refusal case the output file must not exist afterward, so validation precedes opening. One detail: the old struct defaulted `date` to false. The test helper `Chart` defaults it to true, which matches "A\r\r\r" meaning code numbers and today's date. Message lines typed at the menu probably come back padded, so the test right-trims `bottom.lines` before comparing.

In the tests, every golden case now carries its settings through a small `Chart(format, numbering, date)` helper, with `ChartBWithMessage` for the one message case. `RunChart` calls `RunAncestorChart` and still checks no keys were left over. The Esc, pause and damaged-link tests drop their typed answers the same way. The without-codes comparison loops over settings values instead of answer strings.

Three new tests pin down the split. The first feeds the old key strings through `OpenReportOutput(st, 60, 21)` and then `AskAncestorChart`, because the output file is named before the questions. It checks that each keyed run yields the expected settings and consumes every key. The second runs the full keyed menu for chart B with a message and compares its bytes with `RunChart` on `ChartBWithMessage`, also checking "12 Long Road" appears. The third covers each refusal reason and confirms no output file is created.